On high-DPI screens the text view's monospaced text comes out small and cramped. Its font size and left indent are fixed in pixels, while the rest of the host now grows with the screen's DPI. The text view should scale the same way so it stays readable and matches the other windows.

Right now the text view hard-codes a 4-pixel `TextIndent` as a `constexpr` and creates its Courier New font in `RegisterTextView` at a height of -13. Both are raw pixels, so at higher DPI the text shrinks relative to the now-scaled UI fonts, status line and tool geometry. I'll pass both numbers through the same DPI helper the other files use, which means including its header here. `lineHeight` is probably taken from the font's metrics, so it should follow the new font without its own change, but I need to confirm that.

The catch is timing. `TextIndent` becomes a namespace-scope `const` evaluated during static initialization. That may happen before `WinMain` calls `ScaleHostGeometry(ScreenDpi())`, and then it would quietly keep the 96-DPI value. I need to check how the helper behaves before the scale is set; if that is a problem, read the value lazily instead. The font is created once, on first registration, and probably after scaling is set up, but that also needs a look. A test should pin that at 96 DPI the indent and font height stay at 4 and 13, and that at double DPI both double.